The printed heading of a deferred invoice ("Fattura differita") says only "Ddt del" followed by the invoice's own date. It never says which delivery notes it bills. The heading should list every billed delivery note by number and date, so a reader can match the invoice to its DdTs.

Right now printedDocumentType handles DocumentKind::FatturaDifferita by adding dateText(doc.date) to "Fattura differita, Ddt del ", or to the "Duplicato" form of that text. So the heading shows the invoice's date where the delivery notes should be named. The snapshot holds only one note through deliveryNoteCode and deliveryNoteNumber, which cannot describe an invoice that covers several notes. The snapshot therefore needs a full deliveryNotes list of DeliveryNoteRef. For the heading I can then join deliveryNoteReference(n) for each entry with ", " after "DdT ".

Whatever builds the snapshot still has to fill that list, and I need to check that place. A snapshot composed without notes, such as older paths or previews, should keep today's "Ddt del <date>" text instead of printing a bare "DdT ". The duplicate prefix must appear in both branches. Tests should cover the empty case, one note, and several notes joined in order, each in normal and duplicate form.